The substructure search's step limit is only tested with a small pathological query. Nothing checks it against a large, highly symmetric cage like C60, where a long chain query can match an enormous number of partial paths before failing on its final atom. We need coverage showing that the search gives up within its limit, in both bond-matching modes, and reports the abort and leaves no atoms flagged. We also need to show that a chain the cage really contains is still found, without hitting the limit. Otherwise a blow-up or a wrongly reported abort could go unnoticed.

The search already has a way to give up: `SearchSubStruc` returns false and `GetSearchAborted` reports the abort. The existing `PathologicalQueryEndsQuickly` test exercises this on a tiny structure. What it does not show is behaviour on a big, uniform target. There every atom looks like every other, so the backtracking has almost nothing to prune. C60 is the natural worst case. It has 60 carbons, each with exactly three neighbours, and many long simple paths. A query shaped like a chain keeps matching until it reaches something the cage cannot supply.

For the query I want a 30-carbon chain whose last atom carries three more carbons, making it quaternary. Every cage atom has only three bonds, so no match can ever succeed. But the search only learns this at the end of each 30-atom path, and there are far too many such paths to enumerate. That forces the step limit to trigger. I run the query twice, with bond matching off and on, and expect false and an abort both times. I also expect `Flagged(f)` to be empty, so an aborted search leaves no partial match in the flag array. I seed `f[0] = 1` beforehand, so the test proves the array is cleared rather than merely untouched. As a control, I trim the chain to a plain 30-carbon path. That query must be found with no abort, and exactly 30 atoms flagged. This guards against a limit so tight that it kills real, reachable matches.

Building C60 by hand would mean listing 90 bonds, which is error-prone. Instead I generate it from geometry. The truncated icosahedron's vertices are the cyclic permutations of three base triples in φ, under all sign choices. I drop duplicates, which appear wherever a coordinate is zero. Then I bond every pair of vertices at squared distance 4, i.e. edge length 2, within a tolerance. This needs `std::sqrt` and `std::abs` on doubles, so the test file has to include `<cmath>`. It also uses `std::array`, which is probably reachable through existing includes, since the file already uses `std::array<uint8_t, MaxAtoms>`; I will check.

Because the cage is generated, the test must first confirm the generator is right before trusting the search results. I assert 60 atoms and that every atom has exactly three bonds via `GetNBonds`. I also check `RingsInMolecule()` equals 31, which is 90 − 60 + 1, the cycle rank. That catches a disconnected cage, which a degree check alone could let through.

Edge cases worth noting: the chain length must stay at or below 60, or the control becomes impossible. A 30-atom path is comfortably inside the cage, because the cage has paths through all its atoms. Whether the limit is the right size for this case belongs to the search code itself and still needs a look. This test only pins down the observable contract, which has three parts: an abort on the quaternary query, no abort on the plain chain, and correct flags in both.